The gateway image download and upload routines give their caller no indication of how they ended. Success, a port that would not open, a manual cancel, and a numbered error all look identical to the caller, because the result only reaches the user through a message box. Code that runs a transfer, such as a script, a batch step or a test, cannot tell whether to carry on. Both transfers should report their outcome to the caller, including the same error number the user sees, while the dialogs stay as they are.

Right now DownloadImage is void. It can end in several ways. It returns silently when OpenGatewayPort fails. It calls DownloadError with 21 to 24 when one of the four prepare commands fails, and with 4 when a block write fails. It returns after the "Manual Download Cancel." box. It reports any nonzero code from VerifyBanks. Otherwise it shows "Download Complete". UploadImage in the sibling file has the same shape, using UploadError with 71 and EndEarly for the cancel. The user learns the outcome, but the caller learns nothing.

I'll make both functions return int16_t. I'll also make DownloadError and UploadError return the code they were given, so each error site becomes a single return of the helper call and the message and the number can't drift apart. Each non-error exit also needs a value: PortNotOpened for the port, TransferCancelled for the cancel, and TransferComplete at the end. These constants have to exist somewhere shared, probably the module header next to the declarations. Their values must not clash with the numeric error codes (4, 21 to 24, 71, or anything VerifyBanks returns). That needs checking, and TransferComplete is most naturally 0. I could have added a separate out-parameter or a status enum, but returning the existing numbers keeps the code the user sees identical to the one the caller gets.

The header declarations and any callers need updating. Callers that ignore the result still compile. A test should check several things: a failed port open returns PortNotOpened, a failing prepare command at index i returns 21+i, a cancel returns TransferCancelled, a VerifyBanks failure passes its code through unchanged, and a clean run returns TransferComplete. The upload should be checked the same way, including 71.